Opening a FIFO with CFile::Open blocks the calling thread forever, and device nodes such as /dev/null are accepted as if they were ordinary files. Open should refuse anything but a regular file, failing promptly with an access-denied error and leaving the handle null.

Today CFile::Open calls ::open with only the flags derived from the mode. It then uses fstat solely to reject directories, which it reports as EISDIR. A FIFO opened for reading sits inside ::open until a writer appears, so we never reach the check. Character devices pass straight through as usable files. I want ::open itself not to wait, so I add O_NONBLOCK. After fstat I accept only S_ISREG. A directory keeps EISDIR, and everything else, including a failed fstat, becomes EACCES. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes behave as before. Calling stat before open would leave a gap between the check and the open, so I check the open descriptor instead.

One edge case: a write-only FIFO open with no reader fails inside ::open itself, probably with ENXIO, so that case keeps the errno from open. The test expects accessDenied for a folder too, so how EISDIR maps to an exception cause still needs a look. The test should create a FIFO with mkfifo. It should open it read-only and read-write, and also try /dev/null, /dev/zero with create and write, and the scratch folder. Each must fail with accessDenied and leave m_hFile at hFileNull.